In the asymptote analysis, if I change the time unit or the percent-change popup after the fit, the recorded script step keeps the values from the fit. Replaying the script then shows a different result from the one the hand run last displayed. The step should follow those later choices, so a replay reproduces what the user actually saw.

Right now, when the time-unit choice or kAsymPercentPopup fires in ASYMPTOTE, the code updates TimeUnits or SlopeID and slope, calls ASYM_DATA(run) to redraw the figures, and goes on. The script step written during the fit keeps the old unit and percent. So a replay rebuilds the fit-time view and not the final one. The other analyses now write what their shown result was computed with into the step: stats writes its limits and selection in compute(), and area writes its baseline and limits. I'll do the same here.

I'll add a small helper, called right after ASYM_DATA in both cases. It uses SettingsStep with run.recorded and run.handed to find the step, and writes TimeUnits to asymptote_step::kTimeUnits and slope to kSlope. It should change nothing when there is no step, or when kIterations is not above zero, meaning no fit has filled the step. Otherwise a popup touched before any fit would write rates into an empty step. The `!(x > 0)` form also treats NaN as "no fit". A test should check that both fields follow a change made after the fit and stay untouched before one.